The NoDescriptorLeft test helper finds the lowest free descriptor by duplicating stdin. If stdin is closed, as in some CI runners or when tests are launched detached, that returns -1 and the lowered file limit is wrong. The probe should work whatever stdin is.

NoDescriptorLeft saves the current RLIMIT_NOFILE and then probes for the lowest free descriptor with dup(0). It closes the result right away and sets rlim_cur to that number, so the next open in the test should fail. If descriptor 0 is closed, dup fails and returns -1. Then close(-1) does nothing, and the limit is set from a negative number cast to rlim_t. That probably gives a huge value, and the test no longer exhausts descriptors. The probe should not depend on any inherited descriptor.

Opening /dev/null read-only needs nothing inherited and still returns the lowest free slot, including 0 when stdin is closed. I add O_CLOEXEC so the brief probe never leaks into a child process, and include fcntl.h for it. I also want an EXPECT_GE(next, 0), so a failed probe shows up as a failure instead of quietly giving a bad limit. A useful check is running the suite with stdin closed: the lowered limit should still make the next socket or open call fail.